The encoder has three rough edges. When the output path is a symlink to an older file, the run should write through the link: the link stays a link, and the target keeps its permissions. When the encoder adjusts a requested value, such as an odd picture size or a sample rate the format cannot hold, it should say so on stderr. Joining many short inputs on a machine with many cores must not add a frame at each joint or let the sound drift. People point outputs at shared or linked files and join dozens of clips, so these cases matter.

The join test file has one test for an existing output, OverwritesAnOlderOutput. It writes "old" into out.avi, runs the encoder, and checks that the result decodes and that only in.avi and out.avi are left. It never tries a symlinked output or a file with non-default permissions. The stop tests elsewhere expect a hidden `.out.avi.<pid>.part` file when unnamed files are not available and the encoder is killed outright, so the encoder probably writes a part file and then renames it over the output. A rename onto a path that is a link replaces the link itself with a regular file. The new file gets the process's default mode, not the old one, which I need to confirm.

I want the output path resolved to its final target before the replacement, and the target's mode copied onto the new file. I prefer that to opening the output in place and truncating it. In-place writing would give up the all-or-nothing replacement, and the stop tests depend on that: an interrupted run must not leave a half-written output where the old one was. So I will rewrite the old test as ReplacesAnOlderOutputThroughItsLinkKeepingItsMode. It creates real.avi with mode 0640 and links out.avi to it. After the run, out.avi must still be a symlink, real.avi must decode cleanly, its mode masked with 07777 must be 0640, and the folder must hold exactly in.avi, out.avi and real.avi. That last check also catches a leftover part file.

Second, silent adjustments. A scale to 161:121 ends up as 160x120 because the codecs need even sizes, and flv with libmp3lame cannot store 48000 Hz. The user should learn both from stderr. I will pin the exact text, one line each: "Picture size 161x121 changed to 160x120: the video codecs need even sizes" and "Sample rate 48000 Hz changed to 44100 Hz: the nearest that libmp3lame in flv holds". Pinning the whole of stderr also asserts that nothing else is printed. The same run passes `-vf scale=161:121,harddup` and `-ofps 30000/1001`, which are MEncoder's usual forms, so I probe the output for a sample rate of 44100 and an r_frame_rate of 30000/1001. That checks the fraction is carried through exactly, not turned into a decimal. The parser tests are being extended to match.

Third, joining. Eleven frames at 30 fps last 0.366667 s. If each piece's duration is rounded up to whole frames, the join gains a twelfth frame at every joint, and the sound falls further behind the picture with each input. A many-core machine probably splits the work into more, shorter pieces and so reaches that path more often. The test fakes 64 cores through an environment variable it sets only for that run. It builds one intermediate of exactly 11 frames, copies it 39 times to make 40 inputs, and joins them with JoinOptions.

That test must see exactly 40 × 11 frames and 40 beeps. Each beep-minus-flash distance must stay within −0.040 and +0.060 s of the source's. The window is wider on the late side because encoder priming delay lands there. To place a single flash and beep at 0.15 s, MakeFlashBeepClip now takes a list of moments instead of its two fixed times. The flash starts slightly early so that frame rounding does not push it to the next frame.

I still need to check how the encoder counts cores and splits the work, and where a duration gets rounded up. The fix should use exact frame counts or rational timestamps instead of adding a ceiling. I also need to check that copying the mode works on filesystems that reject chmod. There, the encoder should probably keep going rather than fail the run.